Tracing a call fan from a hub node is slow. The neighbourhood lists millions of edge keys, and almost all of them lead back into nodes already visited. Today every listed key is copied into a fresh string and checked as UTF-8 byte by byte before anything else happens. The traversal should be able to read the listed keys as views into the stored value, without copying them. The common ASCII case should also pass validation much more cheaply. Nothing should change for callers that want owned strings.

Right now `text_into` reads a length-prefixed slice with `bytes_with_length` and runs `check_utf8` over every byte. Only then does it assign the slice into the caller's string. A key list is therefore materialised as a vector of owned strings, and each key pays a per-byte validation pass and a copy. For a traversal that will mostly throw keys away once it sees the far end is already visited, that is wasted work. I want a reader that returns a `std::string_view` into the underlying bytes. `text_into` then becomes a thin wrapper that assigns from that view, so its behaviour and its error message ("string is not valid utf8: …") stay the same. A list decoder and the snapshot's key lists can build on the view form. Those views are only valid while the source bytes live, which the snapshot guarantees for its own lifetime.

For speed I add an ASCII fast path in front of `check_utf8`. It ORs the bytes together eight at a time with `memcpy` loads, so there are no alignment issues. The tail is handled by two overlapping four-byte loads when four or more bytes remain, and by a byte loop otherwise. The word is then tested against the high-bit mask. Any high bit falls through to the full validator, so results never differ from before. Tests should cover empty strings, lengths 1–3, 4–7, 8, and non-multiples of 8. They should put a high byte at the first and last positions to exercise the overlapping loads, and check that invalid UTF-8 is still rejected through both `text_into` and `text_view`.